The test helper that builds the expected canonical 44-byte WAV header (plus samples) is wordier than it needs to be. Its two byte-emitting helpers should be shorter and easier to read, while producing exactly the same bytes, so the writer tests keep checking the same layout.

Today `canonical` has two multi-line lambdas. `put` appends the low `n` bytes of `v` in little-endian order by shifting by `8 * i`. `id` copies exactly four characters of a tag. The logic is fine, but the bulk gets in the way of the three lines that actually spell out the header fields. The same tidying is going on across the other tests. I can write `put` as a single loop that emits `v & 0xFF`, shifts `v` right by 8 and counts `n` down. I can write `id` as a copy that runs up to the string's terminator instead of a fixed count of four.

The fixed count made `id` depend on every tag being four bytes. Switching to terminator-based copying is only equivalent because every tag passed in is a four-character literal: "RIFF", "WAVE", "fmt " and "data". The space in "fmt " is an ordinary character, so it is still copied. `put` stays little-endian. Its argument stays `uint32_t`, so `36 + data.size()` narrows exactly as before. The existing writer comparisons should keep passing unchanged, since the expected bytes are the same.